The template build writes the shipped workbooks, and optionally the example project, but not the module library "KALVORA_FB.ini" that those workbooks are opened with. That file has to come from somewhere else, and nothing checks it against the build. Today a malformed module line is first noticed when a user opens a shipped workbook. The build should also produce this library from a plain source of module lines, with the German catalog header lines on top. It should fail with the file and line number when a source line is not a proper module line.

Right now the generator takes the texts, content, both message libraries, a version, the sheet password, an output folder and the persons and admin settings. For each language it writes one workbook named after message 65 of base 30000, and with an example it also writes one named after message 64. Each workbook is sealed with the project checksum. Any std::exception ends in the catch block in main, which prints "kv_mktemplate: " and the reason and returns 1. Nothing here writes the module library, even though it has to sit beside these files.

I want one more optional input: a source file of module lines. When it is given and not empty, the program writes "KALVORA_FB.ini" into the output folder. The file starts with two header lines from the German message library, catalog strings 70008 and 70009, read through LoadLibrary on the messages-de argument. The module lines of the source follow. The header is German whatever languages the workbooks are built in, because that is what the shipped library carries. I will check that both header strings start with ';'. If a catalog edit turns one into something that is not a comment, the build should stop rather than ship a library whose first line reads as data.

The source format needs a little room for maintainers but no ambiguity. Blank lines and lines beginning with '#' are skipped, so the source can carry its own notes without them reaching the output. Every other line must be a module line of seven fields, meaning exactly six semicolons. A line whose trimmed form starts with ';' is rejected as well: it would look like an ini comment and could be mistaken for the header, so it does not belong in the source. The error names the source path and the one-based line number. I strip '\r' before checking so a source saved with Windows line endings counts the same. The '#' test runs on the untrimmed text, so an indented '#' line is not skipped. It goes to the field check instead, which is acceptable as long as it fails loudly.

For the output I join the lines with CRLF, add a trailing CRLF, write the whole thing as UTF-8, and truncate any existing file. A failed open, a negative write or a failed flush all become a runtime_error naming the output file. Like the workbooks, the written path is echoed on stdout. Throwing keeps all errors on the existing path in main, so the exit code stays 1 and no new error handling is needed.

The usage text needs the new optional argument, and QFile and QStringList have to be included. The build script that calls the generator also needs a look, so that it passes the module source and installs the produced library next to the workbooks. I expect the application's restore commands copy shipped files from the program folder, so the library probably has to be installed there too. That still needs checking.

A test should run the generator with a small source and compare the output bytes exactly. The expected content is the two German header lines, then the module lines in order, with CRLF endings and no '#' or blank lines. It should also cover the failure cases and check that each exits with status 1 and reports the line number: a line with six fields, a line with eight, and a line starting with ';'. Running without the argument should write no library at all, and an unreadable source should fail with its own message.